Several source files each carry their own small class that owns a file descriptor and closes it on scope exit, and they behave slightly differently. The settings writer's close reports EINTR as a failure, while the file-operations code treats it as success. The settings writer also repeats its own write loop. One descriptor owner and one full-write helper should be used throughout, so that closing and write-error handling behave the same everywhere.

This file defines `UniqueFd` and `writeAll` for its own use. `UniqueFd` has `get`, `valid`, `reset` and a `close` that reports a delayed write error but counts EINTR as success. `writeAll` retries on EINTR and turns a zero-byte write into ENOSPC. Other files have their own versions. The INI code has a `FileDescriptor` whose `close` returns false on EINTR. The ELF version reader's `File` closes by hand and deletes its own copy operations. The append-only folder guard closes in its destructor. The slide collection uses an `FdCloser` struct. I'll move `UniqueFd` and `writeAll` into a shared header and include it here. Nothing in this file's behaviour should change. The only difference is where the two come from. I still need to check that the header declares them in a way that links when several files include it, probably as inline.

In the other files, members become `UniqueFd` and `fd >= 0` tests become `valid()`. `File` can then drop its destructor and copy deletions, because the member already makes it non-copyable. The append-only guard keeps restoring the flags in its destructor body. That runs before the member closes, so the order is unchanged. In `RewriteInPlace` I'll replace the offset-based `pwrite` loop with `writeAll`. That works only because the descriptor was just opened, so its offset is 0, and I'll note that in a comment. A test should check that an in-place rewrite still writes the whole text from the start and truncates to the new length. It should also check that `fd.close()` reports success.